Removing the messages marked Delete and the mails marked Delete are two copies of the same batched walk. They also start differently: messages set up in a separate begin hook, mail on its first batch. The counting steps likewise each repeat their own walk over a table. I want one shared behaviour for each kind of step, so that fixes and progress reporting stay consistent and are easier to measure.

Today `runStatusMessages` relies on `beginStatusMessages` to set `range_`, place a Delete key in `ctx_.msg` and call `setFrom` on the status key. `runStatusMail` does the same positioning lazily behind `walking_`. Both loops then call `next()` up to `batch_` times. They stop on RecordNotAvailable or on the first record whose status is not Delete, call `removeMessage` for each marked record, and end with `progressTo` plus `afterBatch` or `endStep`/`nextStep`. I'll fold this into one member, `removeMarked`. It takes the header file, a `start` callable that positions the walk, and a `markedId` callable that returns the record's identifier, or kNoIdentifier once the walk has left the Delete records. Stepping goes through `walkNext`, which probably already owns the lazy start and the read-failure reporting, so the begin hook for messages can go. That step's `range_` then has to come from `beginStep`, sharing the MsgNmbr case with Receivers.

The counting steps get the same treatment. `recountBatch` walks a table in file order and asks a `recount` callable to settle each record against the counted table. It returns a More, End or Failed result. `Recount` is public, probably so that free helpers in count_steps.cpp can return it. Tests should pin down a few cases: removal that spans several batches, a table with no Delete records, which must end the step at once, an empty table, and a read failure partway through. The bench data can now set its delete rate, which makes heavy deletion cheap to exercise.